The simulator's line tests are getting long and repetitive. Some cases have their own test when they would fit an existing table. A few tests poll with hand-written sleep loops. The pseudo-terminal test reads the published link with raw POSIX calls and a fixed-size buffer. Other test files are also moving to shared support helpers.

I want this file shorter and written in the same style as the rest, with the same coverage as today. That means a Set sent straight before a Get must still be served. It also means the published link must still resolve to the slave and be gone after stop.

The malformed-frame test sends a table of bad inputs. After each one it expects `host.receive(4096, 200)` to return nothing, and at the end it checks `garbageBytes`. A separate test, `BackToBackFramesAreAllServed`, glues `recordSet(1, 130)` to `recordGet(1, 119)`, expects an 89-byte answer, then checks that `pollMode(1)` is 'W'. Those two share their setup and their idea: frames arriving with no silence between them must be split correctly. I fold the second into the first by adding `recordSet(1, 130)` to the case table as "a set, served too".

A Set gets no reply, so the per-case "no answer" check still holds for it. After the loop, `pollMode(1)` returning 'W' proves the Set was parsed even though a Get followed it. I believe the loop body sends a good request right after each case to prove resync, which is what makes this back-to-back. I need to confirm that against the hidden part of the loop before relying on it. I also need to check that the fixture for this test starts a detector at address 1, which earlier cases such as `dataRequest(1)` suggest. I'll put a message on the final expectation so a failure explains itself.

The 6 KB garbage block is built by filling 6200 bytes of 0xA5 and then overwriting the first five. Building it from the five header bytes and resizing to 6200 with 0xA5 gives the same bytes and length, in fewer lines.

In the pacing test, `host.port().close()` at the end of each iteration looks redundant. The `Host` goes out of scope right there, and probably closes its port when destroyed. I should check its destructor before dropping the call, because two ports left open to the line at once would skew the timings.

The pty test gets the most cleanup. The link target is currently read with `readlink` into a 256-byte buffer. `std::filesystem::read_symlink` has no length cap and compares directly with `slavePath()`. The speed check polls up to 100 times with a 5 ms sleep, about 500 ms in all. The shared wait helper, now used by the transport and comm driver tests as well, does the same thing with a 500 ms budget, so the tolerance stays the same. For the removal check, `lstat` failing becomes `exists(symlink_status(link))` being false. I have to use `symlink_status` and not plain `exists(link)`. Following the link would pass on a dangling symlink left behind by stop, and that leftover is exactly what this check should catch.

With `lstat` and the sleep loop gone, `sys/stat.h` can go and `<filesystem>` comes in. I'll keep `unistd.h` until I've checked nothing else here needs it. `<chrono>` stays, since the pacing test still times with `steady_clock`. I'll update the header comment to mention back-to-back frames, now that the malformed test covers them. Afterwards the suite should still pin down these things: garbage is never answered and resync follows it, a Set immediately before a Get is honoured, each host speed is learned within half a second, the link resolves to the slave, and no link or dangling link survives stop.